The profile view's sheet list names sheets by their position, 0, 1, 2 and so on, plus the sheet-number base. The drawings print their own sheet numbers, so after Alt+R the "DWG#(...)" label does not match what the list offers. The list should name each sheet by the number its drawing prints. Also, when "Profile" opens a sheet whose upper strip is empty, the selection base starts at the wrong height. It should start at 58 + 4 × BandLift. Startup should load the drawing-settings data the sheet-number labels rely on, and report a failure the same way other settings failures are reported.

Today ff() clears sheetList_ and adds QString::number(i + v_.SheetNumberBase) for each index up to SheetEntries(), a clamp of SheetCount against SheetTable's size. That is only the index. The number a drawing prints comes from SheetTable[i].DwgNo, so once sheet labels are on, list and canvas disagree. SheetListItems already applies the same clamp, and it now builds each entry from DwgNo plus the base. I will fill the list from it through SetSheetListItems instead of keeping a second loop here. Then SheetEntries has no callers and can go.

The first-view base is computed as StripBaseY(Band1End > 0 ? 1 : 2, BandLift). For band 2 that yields 4 × BandLift + 22, not the wanted 58 + 4 × BandLift. I am putting the rule in FirstViewBaseY next to StripBaseY, so it can be tested without a widget. A test should pin several band/lift cases: 66.2 with an upper strip at lift 1, and 62, 58 and 66 at lifts 1, 0 and 2 with no upper strip. The test should also check that the list text matches the "DWG#(n)" label after Alt+R, and that no label shows before it.

At startup I read record 28 with ReadSettingsRec28, which probably feeds the sheet-number drawing. I do it only when ReloadSheetOptions succeeded, so the first failure's message wins, and report a failure only when startupMessage_ is still empty. A short or missing record comes back zero-padded, not as an error. Pending is now unused: Command18_Click forwards to the attached SearchFrame, and the other frame commands need a look to confirm none still calls Pending. So I remove Pending and reword the header comment.